The stored hand totals on the game state can drift out of step with the actual per-kind hand counts. Any code that writes a count directly, swaps hands, or forgets to resync leaves the totals stale. We want the lower and upper hand totals to always equal the pieces in hand, with no manual bookkeeping required.

Today `GameState` keeps `hand_total_lower` and `hand_total_upper` as plain ints. `駒移動` and `credit_capture` call `sync_hand_totals` after touching a hand, and that recounts through a local `hand_sum`. The same positive-count loop over kinds 1..7 is also copied into another `hand_sum` behind `調査_持駒数`, into the setup routine after 初期配置, and into the search setup that fills `search_hand_total`. The cause of drift is that anything assigning `hand_own[k]` directly, or swapping the two hands, bypasses the sync. Adding more sync calls would only grow the set of places to remember, so I'd rather make the total derived and not stored.

I'll turn `Hand` into a small struct around the array, with `operator[]`, a defaulted `==` and `total()`. Then `hand_total_lower()`/`hand_total_upper()` become accessors on `GameState` that read the hands. `total()` must keep the existing rule: it skips slot 0 and counts only positive values. With that in place, `sync_hand_totals` and every duplicated loop go, and callers and tests switch to the accessor form. The tests should pin down several things: totals after captures and drops, after a direct count write, and after swapping the hands. Also that `total()` ignores slot 0 and negative counts.